The family set-up test leaves gaps. Its table of expected range options has no row for the 4 KB PCF parts. Nothing checks the option values an RS08 part sets. Nothing checks what happens when an S12 part is picked after another part. I want these cases covered, so a change in how any family fills the non-volatile option fields gets caught, not only the families already tested.

RangeSetUpOptionsByFamily already walks a `rows` table with one entry per family: 16 KB PCF, 8 KB PCF, LPC, Kinetis, KEA and others. It then clicks and confirms parts and checks CurChip.NvParamA, NvOptOffset and NvParamC. The last part it checks ends at 8, 208 and 209. The 4 KB PCF variant has no row, so I add one with all four values zero, placed after the 8 KB PCF row to keep the table's order. No RS08 part is exercised, so I pick MC9RS08LA8CFT by Click/Confirm at (20, 36) and expect 9, 80 and 81.

The S12 case is the subtle one. An S12 part probably does not write these option fields, so they keep whatever the previous part left. To pin that down, I select S912ZVML64F2WKH at (22, 12) straight after the RS08 part. Its 9/80/81 values differ from the earlier 8/208/209, so the carry-over is visible. I expect 9, 80 and 81 again. I also check that Ctrl.OptFlags3 is 0, so the S12 selection leaves no stray flag set. The order of these selections matters, and I note the carry-over in a comment beside them so nobody reorders them.